The same sentence-finishing helper is copied across several places, including the numeric tag run, the apply engine and the app delegate. Each also builds its own one-button alert. In addition, an unsupported-tag stop produces no alert from the apply path, so the user can be left without a message. The goal is one shared way to finish a reason as a sentence and to build a plain OK alert. Stops caused by an unsupported tag should always tell the user what happened.

Today NumericRun carries a private `sentence` helper and an `alertOf` builder in an anonymous namespace. ApplyEngine has an identical `sentence`, and the app delegate has `asSentence`, all with the same trim-then-add-a-period logic. I am moving `sentence` into the shared string helpers under foundation/StringHelpers. Each file then includes that header and drops its local copy. For the alert, I'm switching NumericRun to the shared `okAlert`, which the delegate and ApplyEngine also use, rather than keeping `alertOf`. That way every stop builds its request the same way and hands it to whoever presents it.

The tag headers now live under tags/, so the TagValue include changes too. In `numericStoppedAlert` the logic stays the same. A stop before the selection was read still reports the error's name with the sentence-finished reason. Any other stop uses the "Changes Not Completed" title. Tests should pin `sentence` for empty text and text already ending in ".", "!" or "?". They should also check that both numeric alert branches keep their titles and messages.